The portal client only reports a timeout when a request fails. When the server's answer is too large, or when the server redirects the request to some other address, the user sees nothing clear about what went wrong. Both cases should be refused with a clear message in the user's language, Spanish or English. For a redirect, the message should say that bets are only ever sent to the portal's own address, so the user knows the submission did not go anywhere else.

At the moment `Exchange::Request` calls `SendSync` with the manager, the method, a strict-mode URL, the headers, the body, `m_options.timeout`, and a single translated string used as the timeout text. The HTTP layer is changing underneath it. It will now report more kinds of failure, including an oversized answer and a redirect away from the requested address, so it needs a translated text for each of them. I will pass the three texts as a braced group in a fixed order: timeout, answer too large, redirected. Each one goes through `Tr` so the interface language is kept. The redirect text ends in a colon, which suggests the layer appends the portal address after it. I still need to confirm that in `SendSync`.

The result structure is also being changed: `error_text` becomes `message`. `Numbered`, `DirectoryFailure` and `AddressRejected` all read or write that field, so each has to move to `message`. Any other users of `HttpResult` in the project need checking as well. The order inside the braces has to match the field order in `SendSync`'s text struct, or the wrong sentence will appear. A test should check three things: a redirect ends in a failure whose message carries the redirect sentence, an oversized body is refused with the size sentence, and a timeout still shows "Operation timed out" or its Spanish equivalent.